SelectField and MultiSelectField each carry their own full copy of the same machinery: the fixed or computed options, the row height, filtering, the loading and empty hints, the navigation rule that gives enter and esc to the filter line, the option-loaded handling, and the filter-mode key hints. Every fix now has to be made twice, and the two copies can drift apart unnoticed. The shared behaviour should live in one place. Each field should keep only what differs: its variable, how it places options, its update logic and its list key hints. The public builder calls must keep returning the concrete field type so chaining still works.

Right now SelectField and MultiSelectField both derive from FieldOf<Self>. Each has its own constructor that sets choice_'s height to kDefaultRows. Each has Options, OptionsFunc, Height and Filterable returning *this, plus Navigation, Take, Keys and Widget. A file-local ChoiceNavigation helper already exists to share the "if filtering, return Nav::kNone" rule, which shows the duplication has been noticed before. Take, Widget and the filtering branch of Keys are identical character for character. The only real differences are the choice type (SingleChoice or MultiChoice), the bound variable, Place, Update, Limit on the multi field, and the key hints shown when no filter is active.

Putting a plain base class in between will not work. The builders have to return SelectField& or MultiSelectField& so calls like .Options(...).Height(...).Limit(...) keep their type, and choice_ has a different type in each field. So I'll add a CRTP template, ChoiceFieldOf<Self, Choice>, that derives from FieldOf<Self>. It holds choice_ and source_, and its builders return static_cast<Self&>(*this). This matches the FieldOf pattern the fields already use, and the same reshaping of the text fields into an EditorFieldOf fits alongside it.

The template's functions will be defined in the .cpp, not the header, so I need explicit instantiations for ChoiceFieldOf<SelectField, SingleChoice> and ChoiceFieldOf<MultiSelectField, MultiChoice>. These have to come after both derived classes are complete. That is fine because the header defines them first. Inside the template, members from the dependent base FieldOf<Self> are not found by unqualified lookup, so Id() must be written this->Id(). Field::Navigation(key) still works because Field is a non-dependent name, presumably the non-template root. Loading() and choice_ are the template's own members, so they need no qualification.

Two behaviours differ per field and move behind pure virtual hooks. Place(options, write) becomes a protected pure virtual, since Options and Take call it from the base. ListKeys() returns the non-filtering bindings: "choose" for the single field, and "move"/"toggle" for the multi field. Keys() in the base returns the enter/esc "keep filter"/"clear filter" pair while filtering, and otherwise calls ListKeys(). The constructor that sets the default height goes to the protected ChoiceFieldOf(). The derived constructors then only store value_ or values_, and the header can define them inline. Because base construction runs first, the height is still set before any Options call. ChoiceNavigation becomes dead code and is removed.

I need to make sure Place is never called virtually from the base constructor. It isn't: the constructor only sets the height. The existing Place in each derived class will also be marked override and moved to protected, to match the base, which now declares it as protected. MultiSelectField::Limit stays on the derived class and still returns MultiSelectField&. OptionList, Loading and Holds move into the base unchanged, and Sync moves with Id() written as this->Id().

Tests should pin down behaviour that must stay the same for both fields. Chaining returns the concrete type, including Limit after Height. The list starts at the default height. While filtering, Navigation returns kNone for enter and esc, and Keys shows the filter pair. Outside filtering, each field shows its own hints. Take ignores a message whose field id differs and places accepted options. Widget shows "loading…" while loading and "no options" when the list is empty.